The log parser that splits "Model matching" blocks into time, model name, model text, spawn reference and call sign is full of bare string literals and unexplained numbers: skip 2, add 14, add 17, add 4, a time offset of 10. Nobody can tell what text each number skips or why, and changing a marker means hunting its twin literals. Every marker and every cut position should be named, with the text each offset skips written beside it. Parsed output must stay byte-for-byte the same, so existing logs and tests give the same results.

Right now `Parser::block` skips blocks that lack "matched", takes line 0, cuts the time, drops two characters from line 0 and looks for "with airline:" to get the model name. `cut_time` looks for "[INF]" in the block. When line 0 is shorter than that position, it reads line 1 and starts the time at `10 - common::kCrLf.size()`. The line handler cuts at `matched + 14`, at `spawn + 17` up to " lat:", and at `for + 4` for the call sign. It also appends " (Default Model)" when the fallback flag is set. Each number only makes sense once you count characters by hand, and "matched" and "[INF]" each appear in more than one place.

The cause is plain: the offsets are the lengths of text that sits after each marker, such as "matched type: ", "Spawned AI plane ", "for " and ": ". That text is not what the code searches for. I want one block of named constants at the top of the anonymous namespace. Each offset sits next to its marker, with a comment giving the exact text it skips. The comment on the time offset moves up to its constant, and the CR of the CR LF stays counted as character 0.

The code suggests one alternative: search for the longer text, "matched type: " or "Spawned AI plane ", and cut at `pos + literal.size()`. I reject it because it changes behaviour. Today the search only needs "matched" or "Spawn", and the cut lands 14 or 17 characters on whatever follows. A line with different wording after the marker would stop matching and lose its model text or reference. Deriving the offset from `kMatched.size()` is also wrong, since 7 is not 14. So the numbers stay as they are, but named, and the parse keeps exactly its current shape.

The edge cases are already handled and must stay that way. `tail_from` returns an empty view when the position is at or past the end. That covers short lines where the named offsets overshoot, just as the bare numbers did. `kTimeAfterCr - common::kCrLf.size()` is the same expression as before, and the "[INF]" and '[' fallback for the end of the stamp does not change. The fail message for a missing " lat:" keeps its own literal wording. The other literals ("with:", "airline:", "Deleting", "Recie", "Telep") stay inline for now because they are filters or replacement keys, not cut positions.

The same cleanup fits nearby. In the result-lists code, `chk_types_listed` has a "title" plus 6, and the list kind is a bare int. That int probably becomes a scoped enum, with its tests and reference helper updated to match, and the file-writing helper may move elsewhere. Before touching anything I still need to check that each caller of those pieces follows the change. The parser constants themselves are private to the anonymous namespace, so nothing outside needs to change for them.

Since nothing should behave differently, the existing parse tests and the reference comparison are the real check: every field must come out identical on the fixture logs. I could add compile-time checks tying each offset to its text, for example that 14 is the size of "matched type: " and 17 the size of "Spawned AI plane ". Then a later edit to a comment or a number cannot drift apart unnoticed. A test where a line ends right at the marker would confirm the empty-tail case still yields empty fields.